RTMP URLs whose host is a bracketed IPv6 literal, such as one with a loopback address in brackets followed by ":1936", do not parse correctly today. The parser treats the first colon in the authority as the start of the port, so the host and port come out wrong. These URLs should yield the bare address as host, with the explicit or default port. Malformed bracket forms should be rejected.

Right now ParseUrl measures the authority with strcspn up to the first '/' or '?'. It then uses memchr to find the first ':' inside that span and treats it as the host/port split. With an IPv6 literal, that first colon belongs to the address. The host therefore becomes just "[" or "[fe80", and the port text is nonsense. The fix I want is to check whether the authority starts with '['. If it does, I look for the matching ']' inside the authority and take the host as the text between the brackets, without the brackets themselves. The port search then begins right after ']'. If no ']' exists, the URL fails. If something follows the bracket, it has to begin with ':'; otherwise the URL fails too. Unbracketed hosts keep exactly the current first-colon split. I'd rather keep a single memchr over a shifted range than write a separate IPv6 path, so the existing port handling after `colon` stays the same.

Edge cases include a bracket with nothing after it, which should fall back to the default 1935, and a port following the bracket. The tests should pin down "::1" with 1936 and with the default port, "fe80::1:2" with 19350 and an empty playpath, and failures for an unclosed bracket and for "]x". The over-length check still uses authorityLength, which is fine.